Every source file in the engine works out its own compiler and CPU checks. Each one has its own copy of the noinline and always-inline macros, its own test for when the x86 or BMI2 fast paths exist, and its own guarded call to __builtin_prefetch. These copies already differ a little from one file to the next and are easy to let drift further. The checks should live in one place so that all files agree on which paths get built. The entry points should also state the conditions they rely on, so that a wrong call is caught during development and does not quietly mark the text wrong.

In this file the noinline and always-inline attribute macros for MSVC and GCC are defined locally. The BMI2 loop is gated on a private ZARNET_HAVE_BMI2_LOOP, which is set when __GNUC__ and __x86_64__ are both defined. Other files repeat the same idea under their own names: an SSSE3 path gated on GCC with x86_64 or i386, an AVX512 expand path that also leaves out Windows, and prefetch wrapped in its own #if. I am moving all of this into one shared features header. This file then gates find_marks_bmi2, has_bmi2 and the dispatch in find_marks_on on ZARNET_X86_64_PATHS. The attribute macros probably move into that header with the same names, and I need to check that every user of them still sees a definition. I keep the feature names semantic (x86, x86_64, AVX512) and do not name them per file, because several files branch on the same machine facts.

Alongside that I am adding an expect header for assumptions that should hold on entry. In text_marker_feed the marking loops read past count, because the caller pads the text with COPY_SLACK zero bytes. I am checking that each of those bytes is zero. This check reads inside the padding, not beyond it, so it only holds if callers really provide the slack, and that is the contract I mean to enforce. I still need to see what ZARNET_EXPECT expands to in release builds. The loop over COPY_SLACK runs on every call, so it should cost nothing when checks are compiled out.

Tests should build the engine with the checks turned on and run the existing marking suites, to confirm that no caller breaks the padding rule. On non-x86 targets the plain paths should still compile, and the results should match whichever path is picked on machines that have BMI2.